When the player sits in a folder whose name the ANSI code page cannot spell, for example Cyrillic, Greek and Arabic mixed together, the plug-in cannot find its INI beside the program, so settings are neither read nor saved. It should read and save there as it does anywhere else.

Today the header declares ini_path as a char buffer, and derive_ini_path works on a char path. The INI path therefore goes through the ANSI code page. When a folder name has characters that code page lacks, the converted path names nothing, and the ANSI profile calls miss the file. My fix is to derive the path from the wide module path, so derive_ini_path takes WCHAR. I also declare a second buffer, ini_path_wide, to sit beside ini_path. I keep the ANSI path whenever it can spell the folder, so most setups behave as before. Only where it cannot do I switch to the wide profile functions. Values still go through the ANSI code page, so the file holds the same text either way.

The header comment has to say when each buffer is empty. The extension rule stays the same, but a wide version must still only count the file name's own dot, and still empty a path that leaves no room for ".ini" and its terminator. The ini_path_rule rows move to wide strings. A process test should put the player in a three-script folder, check that the INI's mode and output folder are used, and check the exact text it saves.